The file commands (loading and saving settings and label files) can only be reached through the communication page. That page owns them and also owns the label store, and the file-command tests have to build the whole page just to call them. Label files should belong to the application context instead, and the file commands should stand alone so they work and can be tested without that page. The file-command tests should then build the commands straight from a context. They still need to check the label file code, prompts and messages through the context, as they do now.

Today `CInitPage` builds a `LabelStore` from the context's data and the labels directory, sets it to the start code, and creates a `FileCommands` with itself as a collaborator. It routes that object's messages through its own message box. The file-command test reaches everything through `m_page->page`: `fileCommands()` for the commands and `labels()` for the label file code. So the tests are bound to the page even though the commands only need the context and the labels.

The page is changing so that the labels come from `m_context.labels()` and no longer hold a `FileCommands`. The test therefore has to own its commands. I give the test class a `std::unique_ptr<FileCommands>` built in `init()` from `context()` with a null parent. The page used to install a message shower, so I now install one that appends to `m_page->messages`, which keeps the message assertions working. The file chooser is still set through `commands()`, and that now points at the owned object.

Order of teardown matters. The commands hold a reference to the fake context inside `PageFixture`, so `cleanup()` has to reset `m_commands` before `m_page`. I also declare `m_commands` after `m_page`, so default destruction runs in the same safe order. I considered keeping a getter on the page, but that would leave the coupling the whole restructuring is removing.

Label assertions move from the page to `context().labels().labelFileCode()`. In the invalid-file case the code must still equal `LabelStore::startCode`, and after a good load it must be 30. That relies on the fake context setting up its label store at the start code, as the page did before; this is worth checking in the fixture. The fixture header now lives under `tests/support/`, so the include path changes too. Other tests and the view construction that now take a `LabelStore` are adjusted separately.